Two test files each carry their own copy of the same check. The check confirms that every attribute of every stored draw row equals a history rebuilt from the same draws one draw at a time. One copy takes the lottery as a parameter. The other is tied to the Guangdong entry. The same duplication exists in production code: the walk-forward run and the back-test each have their own way of compiling the selected formulas. Each shared piece should live in one place, so that the copies cannot drift apart and behaviour stays as it is now.

In the results-page test, expectBuiltOneByOne(db, lottery) loads a HistorySnapshot from the database. It rebuilds the draws from each row's issue and five numbers, builds DemoHistory::snapshot from them, and asserts that the issues and every AttributeCatalog column match. The history-fetch test has expectSameAsOneByOne(db), which is the same body with kGuangdong fixed. I am moving this check into a shared test-support header that both files include. I keep the version that takes the lottery, because the results-page test needs kGuangdong and the file also defines kZhejiang12. The history-fetch calls then pass kGuangdong explicitly. The ASSERT_EQ inside a void helper still only returns from the helper, which is what both copies do today. The per-attribute code message stays the same, so a failure still points to the column that differs.

The same duplication shows up in production code. WalkForward has its own Voter and compileSelected. They match the back-test version, except that they drop the kill flag, the optional ColumnSum and the note about skipped formulas. I am making BackTest::compileSelected public, returning a plain CompiledVoter that holds idx, kill and the formula. WalkForward can alias its Voter to that type. The back-test's internal Voter derives from CompiledVoter and adds the optional ColumnSum. BackTest::run moves the compiled voters into its own Voter type. A formula that fails to compile still lands in result.skipped with its detail, or its message if the detail is empty. usedFormulas still counts the voters that compiled.

No new test is needed. The existing tests should pass unchanged, including the results-page layouts test and the outdated-history restore test, which runs the check before and after restoreDeleted.